BaASFCollectSkins makes a heap copy of the skin path on every call, only to guard against the path pointing into the output list it appends to. The function should use the caller's path directly, with a plain contract that the path must stay valid throughout.

Right now BaASFCollectSkins takes skinPathText, copies it into a local BtStr, and then works from skinPath, which points at the copy, or is nullptr when no text was given. The comment explains why: a caller might pass the text of an entry already in `out`, and the appends can move that storage and leave the pointer dangling. That costs an allocation per call, and it hides an aliasing hazard inside the function rather than stating it. I want to rename the parameter to skinPath and use it as given. The version-11 branch keeps its `if (skinPath)` test, so a null path behaves as before.

With the copy gone, the function requires that skinPath not alias `out`. So I still need to check every caller and make sure none passes a path owned by the output array. Any that does should hold its own copy first. A test should collect enough skins to force `out` to grow, using a path stored outside the list, and check that every resulting entry has the right path text. It should also cover the null-path case.